Working out which texts to embed for a file's chunks first builds a complete prepared copy of every chunk. For files with hundreds of thousands of chunks that doubles memory. The plan should prepare chunks one at a time. A bad chunk must still leave the plan untouched.

Today EmbeddingPlan::texts_to_embed runs models::check_chunks over the array. It then builds a vector of prepared copies of every chunk through CodingMemoryBuilder::prepared_chunk, and only after that reads the registry and loops over those copies. For a huge file, every chunk is held twice for the whole call.

I want to drop the prepared vector and call prepared_chunk inside the loop on each original, keeping one prepared chunk alive at a time. The question is whether the all-or-nothing promise still holds. check_chunks still runs before read_registry, so a refused array still leaves the plan as it was. The wording of the comment should say the plan changes only once every chunk is prepared. One thing to look at: prepared_chunk itself can throw, for example for a non-object, and that now happens after read_registry. I need to check whether read_registry mutates plan state and whether check_chunks already rejects everything prepared_chunk would.

I keep the const-reference overload here because chunks is borrowed. The input is not consumed, unlike the new move-taking ingestion path.

A test should pin down two things. The texts and keys come out the same as before, including two chunks of one file with one key both being embedded. A refused array leaves the plan unchanged.